The string benchmark that compares QxString with std::string/snprintf and QByteArray carries two extra variants: a QByteArray copy and a std::string append, each routed through functions the compiler is kept from inlining. They model the cost of QxString's exported, out-of-line members. They no longer earn their place. They clutter the output with peers that are not what anyone actually uses, and they make the comparison look like something other than QxString against the real alternatives. The benchmark should report only the straight head-to-head cases, with its header comment describing exactly those.

Today the file measures copying at 10 bytes and at kLarge, appending kPieces pieces after a reserve, Find, Replace and Format("%d %s") for each implementation. On top of that there are two "Called" variants. BM_Copy_QByteArrayCalled placement-constructs a QByteArray into raw storage, reads constData and destroys it, all through [[gnu::noipa]] helpers (CopyInto, DataOf, Destroy), and it runs only at Arg(10). BM_Append_StdStringCalled appends kPiece through a noipa AppendText, so the length is measured at run time. Both exist to put the peers behind the same call boundary that QxString's exported members pay.

These variants were diagnostic. They separate the call-boundary cost from the atomic refcount work, and inlined append from general append. As standing benchmarks, though, they compare against a handicapped peer that no user writes. That muddies the headline numbers, and the header comment has to explain them. I could keep them behind a flag or move them to a separate file. I would rather delete them outright, because nothing else depends on them and the plain BM_Copy_QByteArray and BM_Append_StdString already give the honest comparison.

The header comment loses its trailing clause about out-of-line peers. The `<new>` include only served the placement new in CopyInto, so it goes too. I should check that nothing else in the file uses placement new before dropping it. The alignas storage and the reinterpret_cast disappear with the function. The surrounding benchmarks, their registrations and their arguments stay as they are. kPieces and kPiece are still used by the remaining append benchmarks, so they stay.

There is no test beyond the benchmark itself. It should still build cleanly with no unused-include or unused-function warnings. The benchmark list should show exactly the Copy, Append, Find, Replace and Format cases for each implementation, with no "Called" entries. I should also check that no script or stored baseline refers to BM_Copy_QByteArrayCalled or BM_Append_StdStringCalled by name. If one probably does, it needs updating.